With the Unicode words setting on, the words-to-ignore box is still tidied and checked as if it held Windows-1252 text. Words outside that code page do not come out in the form the count reads words: folded, composed UTF-8. So they may not match the words they should hide, and the "Character not allowed" check judges characters by code-page bytes instead of by what they are. In Unicode mode, the list should be cleaned into folded, composed, sorted and de-duplicated words. The check should accept any letter or mark, and name the first character that is refused.

Today NormaliseWordsToIgnore builds its result by picking words out of the text by their ranks, and FirstCharacterNotAllowed walks single bytes. Its caller first pushes the box text through cp1252::FromUtf8. Both assume the code page. In Unicode mode the common-words list is now read as UTF-8, folded and in NFC, so the words to ignore must take the same shape or they will never match. And a byte check cannot say anything sensible about a Cyrillic or Greek letter.

I'll add a Unicode counterpart for each, next to the old ones, and leave the code-page paths alone. The normaliser trims blanks and returns nothing if that leaves the text empty. It repairs invalid UTF-8 with unicode::MakeValidUtf8, turns commas into spaces and splits on spaces, skipping empty pieces so that runs of spaces do no harm. Each word goes through unicode::FoldAndCompose, then the words are sorted, duplicates dropped, and the result joined with single spaces. The checker decodes code points with unicode::Next. Letters, marks and the space always pass, and digits pass when the allowed extras contain '0'. I treat U+2019 as the apostrophe, since the scan does. Any other character must exist in cp1252 (checked by a round trip through FromUnicode and ToUnicode, so an unmapped code point cannot slip in as some byte) and its byte must be among the allowed extras. The checker returns the offending code point, or -1 if nothing is refused.

The settings code has to pick the mode when applying saved lines, because line 3 is applied before line 40 sets Unicode. The common-words loading also needs the flag, and the warning needs a code-point message. Tests should cover case folding and de-duplication of non-Latin words, decomposed input composing to the same word, commas as separators, and invalid UTF-8. For the checker they should cover digits allowed only with '0', U+2019 accepted when the apostrophe is allowed, and a character outside cp1252 being reported by its code point.